A folder picture opened on its own under the app origin is treated like the Vesk page itself: it gets the bridge script, and its commands get answers. Only the page document should reach the host. Folder files should also carry the same response headers in every shell.

Today `finishWithImage` builds its response headers by hand. It sends a Content-Security-Policy of "default-src 'none'; style-src 'unsafe-inline'; sandbox" and "X-Content-Type-Options: nosniff", and it does this for every status, not just 200. The bridge work is moving the idea of "which document is the page" into a shared page-document header. That header holds the page path, used by the user-script allow list, and an `isPageDocument` check, used by `onScriptMessage`. The headers for folder files belong in the same shared place, as `shell::kFolderFileHeaders`, so the GTK handler and the WebView2 side probably can't drift apart. Here I loop over that list and append each name and value, and leave the status and content-type logic as it is.

I need to check that the shared list holds at least the two headers this code sends now, so GTK responses keep them. The other shell should probably use the list too. The tests pin down `isPageDocument`: query and fragment are accepted, while folder paths, the bare origin, trailing segments and look-alike hosts are refused.